When an animation is reloaded while an AnimationState is playing it, the state keeps pointers into the old track list. That list has been cleared and resized, so Apply, the bone weight queries and the track lookups read tracks that no longer exist. States should pick up the reloaded tracks on their own and keep the per-bone weights they had for the nodes they still drive.

Today the Animation header hands out GetModifiableTracks with no record that anything changed, and the loader clears and resizes tracks_ in place. The state builds its stateTracks_ once in its constructor, and each one holds a raw pointer to an AnimationTrack. After a reload those pointers dangle. I could make the animation notify every state that uses it, but the animation has no list of its states. A version counter is simpler: the animation bumps an unsigned tracksVersion_ on each load and each call to GetModifiableTracks, because a caller holding that reference can replace the vector. GetTracksVersion exposes it, and the state compares it lazily before it touches its tracks.

The state side needs a mutable track list and a mutable cached version, because the const queries may rebuild. For a node state I rebuild from the new tracks and carry over the weight of any earlier track that drove the same node. For a model state I only clear the list, since SetStartBone rebuilds it from the skeleton. A test should reload with tracks in a different order and an extra Root track. It should then check the node positions, the new track indices, that Hand keeps its weight of 0.25 and that Arm stays at 1.0. The fuzzer should also reload mid-play.